The handler declarations in the TZebrinInput form header carry names like Label2Click, BitBtn1Click, BitBtn3Click and SpeedButton2Click. These say nothing about what each one does. A reader has to open the implementation or the form design to learn which handler prints, copies, makes the barcode or shows About. Each declaration should state its purpose in the header so the class can be understood at a glance.

The class declares a block of handlers, one per command, plus FormClose among the protected members. Their names come from the widget they are tied to, not from the action they perform: BitBtn1, BitBtn2 and BitBtn3, SpeedButton1 and SpeedButton2, Label2, CheckBox2, Button3. From the implementation I know what each does. BitBtn1Click prints, BitBtn2Click copies and BitBtn3Click makes the barcode. SpeedButton1Click shows the tip of the day and SpeedButton2Click shows About. Label2Click opens the product page. HelpCheck runs on first activation.

I could rename them to describe their actions. But they are probably referenced from connectHandlers and the .cpp file, and possibly other code too, so renaming would reach well beyond this header. A short trailing comment on each declaration gives the same clarity without changing any signature or behaviour. I am aligning the comments into one column so the block reads as a table. Nothing compiles differently, so no test is needed beyond making sure the build is unchanged.